Backups saved after reading a radio say nothing about which serial port the image came from. Someone with several radios on different ports cannot tell later which backup belongs to which one. Each backup should record its source port, in both the plain read command and the read that runs before a write. The backup path that the read command prints should also show cleanly in a terminal.

SaveReadBackup takes the image, the backup folder and two out-parameters for the kept path and a failure reason. It never learns which port the image came from, although both ReadRadioFirst and RunRead have the port at hand. I will add the port as a parameter so the backup can carry it. Exactly how it is recorded, in the name or in the saved data, is settled inside SaveReadBackup, and I need to check that implementation and any other callers it has. Building the port into the folder path at each call site would duplicate the naming logic, so passing it in is cleaner.

In RunRead, kept is a filesystem path that may contain characters a terminal handles badly. Both the "Backup:" line and the CliFail message now pass it through TerminalText. The reason text and the --no-backup hint stay as they are. Tests should check that two reads from different ports give distinguishable backups, that a failed backup still returns ExitOutput, and that --no-backup still skips the backup entirely.